When a stop signal (Ctrl-C or SIGTERM) reaches a run, the Firebird client's own handling can close every connection from a thread of its own while the program is still using them. A request object that has gone away can also still be the target of signals. A stop should stay under the program's control. It should end a run between journal entries once work on the journal has begun, and end it at once before that.

Today DetenerConSenales stores the request in an atomic pointer and the listening thread calls solicitar on whatever it loads. Nothing clears that pointer when the SolicitudDetencion is destroyed, so a late signal can reach a dead object. The Firebird client also installs its own SIGINT/SIGTERM shutdown, which closes connections behind our back. The header comment only hopes to keep that out by calling first. I'd rather refuse it explicitly. A shutdown callback that returns 1 for fb_shutrsn_signal, registered inside the call_once, does that. I'll replace the atomic with a mutex-guarded pointer so that the destructor can clear it while no solicitar is running on the listener thread. The destructor also tells the watch to forget the request (OlvidarDetencion).

I also need a hook for the moment the run begins writing the journal. An empezar() method with an alEmpezar callback lets callers switch from exiting immediately to stopping between entries. solicitar now calls CortarTrasDetencion so that a call the cancellation cannot end, on a silent link, is cut a few seconds later. Tests should show that a signal after destruction does nothing and that a stalled link still ends the run.